When the window loses focus while a key or mouse button is held, the release happens in another window and never reaches us. The program then treats that key or button as held forever. Losing focus should release everything held, so nothing stays stuck.

Video::handle maps SDL_WINDOWEVENT_FOCUS_LOST to WindowEventType::FocusLost and does nothing else. The input snapshot still holds every key and button that was down when the focus left. The release comes later in another window, and SDL may deliver it late or not at all. So W can stay down and movement keeps going. The fix belongs here because this is the one place that learns of the loss in event order. I call input.focusLost() right after setting the type. It releases the held keys, clears buttonsDown and textTarget, and queues each release after strokes that are already queued. That way a tap of A, or a right click made in the same pump, still reads down once.

The keyboard poller has the same problem. It returns early while unfocused and keeps a stale snapshot, so it should read every key as up instead. A test should hold W and the left button, tap A and click right in that pump, then lose focus. The expected strokes are +17, +30, -30, -17. A late platform release must add nothing, and a fresh press after refocus must count once.